The PE resource rewriter (ExeRewriter and the resource directory reader under it) leans on std::string, std::map and 64-bit division. In the 32-bit build that division comes from the compiler's runtime, and the aim is to keep this code lean. Error() should become a plain fixed text, empty after a good Open, and callers, the tests included, must read it that way. Reasons must stay exact while this happens: when resource tables, names or data entries overlap, including a data entry placed on top of the root table, Open must still fail and say "overlap".

Today the tests read failures through `image.Error().find(...)` against `std::string::npos`, both in the table of refused files and in the check that sections other than the relocations are not moved. Once `Error()` returns `const char*`, those checks have to search with `std::strstr` and compare with `nullptr`. The test file probably needs `<cstring>` for that, which I still have to look at. The failure message that streams `image.Error()` keeps working with a `const char*`.

The part I care most about is the overlap reason. The build state used to keep a `std::map` of spans and reject each claim the moment it overlapped. It will now only collect spans. A claim fails early only once the total claimed exceeds the section size. The spans are sorted and compared once, when the build ends or fails, and `Fail` swaps in the overlap message whenever any overlap exists. This removes the map, but the overlap is now found late. Some other check could trip first and give its own reason, so the swap in `Fail` is what keeps "overlap" as the answer. The existing cases cover a subtable pointing back at the root. They don't cover a data entry pointing at a table.

So I add that case. I find the language table entry that leads to the first data entry by scanning 4-byte words from `root + 16` up to `firstDataEntry` for the value `firstDataEntry - root`, and I assert that one turned up. Patching it to 0 makes that data entry sit on the root table. The test must fail with "overlap", and `Write` must then refuse and leave the sink empty, like the other cases. If the scan hit an unrelated word with the same value, the case would test something else. The layout of the good file should make that unlikely, but it is a guess I'm leaning on.